The diff command builds and prints its JSON reports by calling the JSON library directly, repeating the serialization settings in two places: single-line output, invalid UTF-8 in database labels replaced by U+FFFD, and a trailing newline. Other commands should share one way of writing JSON so every tool's output looks the same. The text listing of changes is also copied between the program diff and the table diff. I want both diff modes to use the project's shared JSON output and one common text listing, with the output itself left exactly as it is today.

Today `print_json` and `print_tables_json` each build an `nlohmann::ordered_json` report and serialize it with `dump(-1, ' ', false, error_handler_t::replace)`, then add "\n" and write it with `fputs`. Only the first of them carries the comment explaining why: labels are database bytes, and any that are not UTF-8 must come out as U+FFFD rather than throw. The text paths, `print_text` and `print_tables_text`, end in the same block. It walks every difference's `changes`, stops after `options.max` lines unless `max` is 0, prints "... N more (see --max)" when lines were held back, and finishes with the "N difference(s) (rtol …, atol …)" summary.

The need is about consistency, not a bug. The project has a shared JSON output header, "json/json_output.hpp", which offers a `JsonValue` type and a `json_line` function. Moving this file onto it puts the dump settings in one place, so the diff tool cannot drift from other commands and does not repeat the error-handler argument. Before relying on it I need to confirm that `json_line` still uses the replace handler, still writes a single line with no indentation, and still appends the newline. Otherwise the output changes, and the U+FFFD guarantee from the old comment could quietly disappear. I also need to check that `JsonValue` keeps key insertion order and supports brace initialization, `array()`, `object()`, `operator[]` and `push_back`, because the report construction is kept as it is. It is probably an alias of the ordered json type. The direct `<nlohmann/json.hpp>` include can then go.

For the duplicated text block, I will pull it into a `print_changes(options, differences, total)` helper. `ElementDifferences` and `TableDifferences` are different types that both expose `changes` as a sequence of strings, so I will make it a template over the container. That is simpler than inventing a common base type, and simpler than copying the lines out into a flat vector first. Each caller still works out `total` its own way. The element path uses `change_count(differences)`, and the table path sums `d.changes.size()` while printing its counts table. Passing `total` in keeps both of those untouched.

There are some edge cases to keep. With `max` equal to 0 the limit check never triggers, so every line prints. Once the limit is reached, the `break` only leaves the inner loop. The later outer iterations then break straight away, which wastes a little work but prints nothing extra. The "more" line appears only when `shown < total`. The summary says "difference" in the singular only when `total == 1`. All of this moves into the helper unchanged.

I am not touching anything outside this file except through that header. I should still check that any other file including this one did not depend on the nlohmann include arriving through it, and that `std::int64_t` stays visible here for the helper's signature.

Tests should pin down byte-identical JSON for both the program and the table diff. That means key order (a, b, rtol, atol, equal, then elements or tables), one line ending in a newline, and a label with invalid UTF-8 coming out as U+FFFD rather than an exception. For text, they should check that `--max` caps the output across several elements or tables and not just within one. They should also check the exact "... N more (see --max)" count, that `--max 0` prints everything, and the singular and plural forms of the summary line.